The measurement program keeps a plain reference to the preview's sheet master and then, to compare against the stretched picture, takes the master off the preview and later puts a freshly built one back. After the master is taken off, that reference can point at a destroyed object, yet it is still read afterwards. The master must stay alive for the whole run so every comparison measures valid data.

Right now `master` is bound to `*preview->sheetMaster()`, so `main` holds no shared pointer of its own to that master. In the comparison step I call `setSheetMaster(nullptr)`. If nothing else holds that master, it is freed, and the later `master.box()` passed to `officeRendering` reads freed memory. The step also builds a second master with `SheetMaster::fromPdf(lined, plain, sheet)` just to restore it, so after the first round the preview is not even using the object `master` refers to. Wiring code that probably replaces the preview's master from a background fetch, which the tests now wait on, makes relying on the preview's copy weaker still.

I'll build one master up front from the same PDFs at the preview's current `pictureSize()`. I'll keep it in a `std::shared_ptr` owned by `main`, install it on the preview, and bind `master` to it. The comparison then only toggles between nullptr and this same `reference`, and the per-step rebuild goes away. This needs the preview to already have a master when I read its picture size. Probably the tests are the place to check that a master is present once the fetch finishes.